When the program starts straight into the tray, it still makes the whole main window: the directory tree, the file list, the settings controls, the preview and the status bar. Nobody sees them until the window is opened, if it ever is. Start-up should make only what the tray needs, which is the icon, its menu and the timers. The full window should be made the first time it is shown, and it should show the folder, the rotation state, the last message and the last preview. Meanwhile the rotation must keep changing the wallpaper from the stored folder's images, as it does now.

Today the rotation code reads the window's controls directly. Timer1Timer and get_bmpfile count and index FileListBox1->Items(). The preparation context writes messages into StatusPane1 and repaints it at once, because a pause may follow. It loads the preview into Image1 and asks FileListBox1 for its current folder. ShowRotationState sets StatusPane2's caption and fill colour. All of this assumes the widgets exist. Once creation makes only the tray icon, its menu and the timers, those members stay null until the first show. Any tick in the tray would then dereference null.

I could put a null check at every call site. That would spread the "is the window made yet" question over every handler, and the preparation context would need it too. I prefer to keep a built_ flag and a window state, shown_, that holds what the controls would show while they do not exist. I will route every read and write through a few members on TForm1. ShowMessageText, LoadPreview, RotationNames and ListedFolder each use the real control once built_ is set and fall back to shown_ otherwise. The preparation context then calls only these, so it never needs to know whether the window exists.

The fallback must behave sensibly. ShowMessageText keeps the text in shown_.Message and skips the repaint, since nothing is on screen. LoadPreview keeps the path in shown_.Preview, and the picture gets loaded when the window is built. ShowRotationState always records running in shown_.RotationRunning and returns early if the window is not built. This matters because the start-up step's cycle restore calls it before any window exists. Whatever builds the window has to read all of these back: the message, the preview path, the rotation state and the cycle text.

The handler wiring has to split. pupChangeWallpapernow sits on the tray menu, which exists at creation, so its connection stays in ConnectRotationHandlers. btnOkay, btnStop, pupUpdatewallpaper and pupRefreshList belong to controls made later, so they move to a separate ConnectRotationControls, which probably has to be called from the build path. pupUpdatewallpaperClick still reads FileListBox1->SelectedPath() directly. That is acceptable because its menu only exists once the file list does.

The start-up step in the settings code must also change. It can no longer open the stored folder in DirTree so that the file list fills in. It has to read the folder's images into shown_.Names and record shown_.ListedFolder itself. It should follow the tree's rule, so a path that passes through a hidden folder lists nothing. The order and the filter must match what the file list would give, or the rotation's indices would drift when the window appears. One case needs care: an empty name list must still leave Timer1Timer harmless, because NextRotationIndex gets a count of zero and the random pick is already skipped when the count is 0.

A test should start from a settings file that asks to start minimised, with a folder holding images and a text file. After the start-up step, it should check that the window is not built, that DirTree is null and the window hidden, and that the timer runs. It should check that ListedFolder is the stored folder and that RotationNames holds only the three images in list order. It should then show the window and check that it is built and visible, with the tree on the stored folder. Ideally it should also confirm that the restored state appears in the controls.